When a graph is created on a background loading worker, its texture, render-target and depth objects are made straight on the Direct3D device from that worker thread. Failures then try to delete the very graph whose load is still waiting. Device work from workers should happen on the main thread, and a worker's failed creation should give the device objects back without deleting its own pending graph.

Today CreateGraphTextureObjects calls ProbeMultisampleType, DeviceCreateRenderTarget, DeviceCreateDepthStencilSurface, DeviceCreateTexture and ReleaseAndClear directly, whatever thread it runs on. CreateGraphTextures already takes fromAsyncWorker but drops it when it calls down. On failure, FailCreation always calls DisposeGraph. On a worker that call would wait on the load it belongs to.

I'll give CreateGraphTextureObjects a fromAsyncWorker argument and send every device call through marshalled wrappers that run on the main thread when the flag is set. That includes a marshalled form of the multisample probe, which I declare in this header. A per-call flag fits better than marshalling always, because the main-thread path should stay direct. FailCreation must branch too. On a worker it only releases the texture pieces, through ReleaseTexturePieces, which gets the same flag, and it leaves deletion to the load's end. The record lookup can fail, so it needs a null guard. Every other caller of these functions needs its argument updated. Tests should check that a failed texture made on a worker leaves no device objects behind and does not hang.